The pole heap and labeler sources put opening braces at the end of `while`, `for` and `if` lines. The rest of the codebase puts them on their own line. The brace style should match across these files, so they read consistently and formatting tools stop churning them.

In pole_heap, `MoveUp`, `SiftDown` and `UpdatePriority` open their loop and conditional blocks with the brace on the same line as the `while`, `for (;;)` and `if (!Holds(...))`. The function bodies already use Allman style, with the brace on its own line. The labeler source has the same mix, and it also writes a trivial helper over several lines and uses two spaces before the namespace-closing comment. Running the project's formatter over both files probably fixes all of this in one pass. That is better than hand-editing only the worst spots, because a partial fix would just get reformatted later.

This is a whitespace-only change. No conditions, bounds or statements move. The heap comparisons (`position > 1`, `left <= m_size`) and the "Error update_pri!" log text stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and labeling runs should produce identical results, and I should check that the compiled output is unchanged.